The Demux command is the only job that can demux an EVO input into separate streams and mkvmerge option files. The title job also needs this for a playlist title, and such a title can be played from several EVO files of any name, not only the "_1.EVO"/"_2.EVO" pair. It should open the first clip and demux every clip in playing order. Subpictures go out as PGS and LPCM audio as WAV, and the Matroska option files are written the same way. The log lines must match what Demux gives, and the Demux command must keep working as it does now.

Today `bDemuxClick` holds the whole pass sequence inline. It opens `job.input.evoField()`, logs the file size, creates the outputs and builds a `StreamRouting` and the `SubpictureOutputs`. With Matroska it wraps each LPCM audio stream in an `LpcmWavOutput` and writes the option files. It warns about subpicture streams that have no check box, runs `demux` once, and then may run it a second time if `ContinueWithNext` switches to the "_2" file. After closing everything, it rewrites the option files with only the usable streams when some are missing. None of this can be reached from outside, and it knows only one possible follow-on file.

The title job needs nearly the same sequence. It differs in the first path, the output base, the subpicture form (always PGS), how it moves to the next input, how the option files are written, and possibly the routing the engine sees. Copying the block would leave two long, nearly identical sequences to keep in step. So I'll move it into one function, `demuxPasses`, and pass in a small `PassSetup` that holds only the parts that differ. Moving to the next input becomes a callback that is run after each pass that ended normally, in a `while` loop, until it returns false.

I could give the shared function a `ClipList` directly. But Demux decides its continuation late: `ContinueWithNext` checks the Continue option again and tests whether the next file exists at that moment. A callback keeps that behaviour. For Demux the callback combines `std::exchange(firstPass, false)` with `ContinueWithNext`, so there is still at most one extra pass. For the title job the callback is `plan.clips.openNext`. It stops when a cancel is requested or no file follows, and it logs "Continue on <name>" for each file it opens after the first.

The option writer is also a callback. Demux binds `writeMatroskaFiles` with its playlist and EVO base. The title job passes `plan.writeOptions`, which can probably use the new overload that takes a `MatroskaTitle*` and an explicit output file name. The routing hook is a pointer to a function that wraps the job's own `StreamRouting`. Demux leaves it null, so its engine sees exactly the routing it sees today. The title job passes `plan.routing`, probably to adapt output across clip boundaries, so I need to check what it wraps. In `demuxClips` the Matroska plan is always present. It resets `FrameCount` and takes the first path from `plan.clips.paths().front()`, so an empty clip list must be ruled out before this point. It does not call `runMkvmerge` or re-enable a command, and I need to confirm its caller does.

`PassSetup` holds its paths as const references. `demuxPasses` uses it only inside the caller's scope, and the clip list's vector does not change there, so the reference to the first path stays valid. I still need to check what `evoField()` returns before binding it this way. The "Opening file", "Opening" and "Writing stream(s)" lines, the size line and the check-box warnings stay where they were, so the Demux log should not change.

Tests should cover Demux with and without a "_2" file and confirm exactly one "Continue on" line. Switching the option off, or cancelling during the first pass, must stop the second pass. A stream with no reader must still trigger the rewrite of the option files. For the title job, a list of three clips should produce all three passes in order with two "Continue on" lines. Subpictures should come out as PGS and the LPCM WAV writers should be finished. A cancel partway through must stop the remaining clips.